The orvane-dap debug adapter accepts only the long --help and --version options, and its --version prints just the name and version number. It should accept -h and -v as well. Its version text should match the full copyright and licence statement the Orvane window gives, naming libz80ex as GPL-2+, so every Orvane program answers the same way.

Today main in the adapter answers --help with kHelp and treats "--version" as the only spelling of the version option. That option prints "orvane-dap" followed by ORVANE_VERSION and a newline. The usage line in kHelp advertises only the long forms. The window program already carries a full version text with copyright, licence and the libraries it uses. The command-line tools should say the same thing in the same words, so the text belongs in one shared helper in driver/command_line.h, orvane::VersionText. It takes the program name and an optional line about what the program runs on. Copying that text into each main would let the copies drift apart.

So I accept "-v" next to "--version" and print VersionText("orvane-dap", "It runs on libz80ex, licensed GPL-2+."). The usage line changes to "-h | --help | -v | --version". The help check needs a look to confirm it already takes -h. orvane-run, orvane-lsp and the window move to the same helper in the same way. A test should check that -v and --version give identical output, that the output begins with the name and version, and that it includes the libz80ex line. It should also check that an unknown option still goes to stderr with the help text.